When a USB serial adapter is unplugged or the line hangs up, the POSIX serial channel reports the hang-up but keeps the dead descriptor open. Every later call then fails on that descriptor. After the adapter is plugged back in under the same stable name, the port cannot simply be reopened: it still looks open and stays stuck on the old terminal. After a hang-up or I/O failure, the port should be released so that the next open reaches the replugged device afresh. Errors like ENXIO and ENODEV from a vanished device should count as hang-ups too. Separately, the speed table is needed elsewhere to check speeds before a port is touched, so it should be shareable.

Today, when ReadByte or WriteByte hit a hang-up, they call Fail, which records a SerialFault and a message and nothing else. The descriptor in fd_ stays valid from the channel's point of view, so IsOpen still answers true. After an unplugged adapter, every later read, write or poll goes back to the same dead terminal and fails again. Reopening by name does not help either: the channel still believes it holds a port, and the exclusive lock taken on the old descriptor is never dropped. The hang-up classification is also narrow. Only EIO counts, while a device node that has disappeared tends to answer ENXIO or ENODEV, which currently falls into the generic "read failed" or "write failed" branch.

My fix is a sibling of Fail, named FailAndClose. It records the fault the same way, then releases the exclusivity with TIOCNXCL, closes fd_ and sets it to -1. Both of those calls are best effort, because a vanished line may refuse them, and the recorded fault is what matters. I keep Fail as it is for the faults that leave the line usable, such as an unsupported speed in Configure. Closing there would punish a caller for a bad argument. Only faults that mean the line itself is gone or broken should close it. That covers hang-ups, read and write errors, poll failures, POLLNVAL, and a TIOCOUTQ query that fails with anything other than ENOTTY or EINVAL.

I could have called Close() from the failure sites instead. Close, though, probably also flushes or restores settings on the line, and it might overwrite the error, which is exactly what a caller wants to read afterwards. A small helper that only drops the lock and the descriptor keeps LastFault and LastError meaningful.

One edge case follows from this. WaitForBytesSent can now close the port on its way out, and WriteByte then calls DiscardUnsentByte, which would run ioctl on -1. So WriteByte has to check IsOpen first and return 0 when the port is already gone. In the read loop, every FailAndClose is followed directly by a return, so fd_ is never used after it is reset. The write loop and poll paths behave the same way.

Separately, SpeedFor moves out of this file into a shared SerialSpeed module as TermiosSpeed. The command line can then refuse a speed the system cannot set before it opens anything, and list the supported speeds. The mapping stays the same, with B0 still meaning "not supported", so Configure's check keeps working unchanged. I include the new header and drop the local switch.

The test should model a replug. It opens a pty through a symlink, as an adapter is reached through a stable name, configures it, then closes the master. A write and a read should both fail, IsOpen should then be false, and LastFault should be HungUp. Next it repoints the symlink at a fresh pty and opens the same name again. Configure should succeed, and a byte written should arrive on the new terminal. That pins down that the old descriptor and its lock are really gone.